A page file read in a chosen text encoding loses its pictures or its layout when it has no head tag. With only a doctype, it falls into quirks mode. If an element such as a header comes before any head, its relative pictures stop loading. A folder name with an ampersand can also turn into a different address. Such pages should show their pictures and standards layout.

Today WithBase lowercases the bytes and searches for "<head", then inserts the base element after the next '>'. Without a match it inserts at offset 0. This goes wrong in two ways. "<head" also matches "<header", so on a page with no head the base can land after a header, behind images that already resolved against the wrong address. And inserting at the very start puts the base element before "<!DOCTYPE html>", so the engine drops into quirks mode. I'll look for a real opening tag instead, using a case-insensitive regular expression that requires whitespace or '>' right after the name. I'll try head first, then html, then !doctype, and take the end of the first match. Offset 0 stays the fallback when none is found. Running the regex over QString::fromLatin1 keeps one character per byte, so the offsets still index the byte array whatever the page's encoding.

The href is also only half escaped: quotes become %22, but a literal '&' is left as is and can be read as an entity. I'll escape '&' as &amp; and '"' as &quot;, and do '&' first so the new entity is not escaped again. A test should cover a doctype page with no head and a page with html, body and a header but no head. It should check that a local picture gets its natural width and that compatMode is CSS1Compat.